Two things go wrong when the archive fails. First, messages get stray spaces. A failure with no consequence ends in a trailing space, and the set-aside note is glued on with a leading space. Joining should put exactly one space between sentences, and only when both have words. Second, when an archive server cannot be reached, the dead connection stays open, so every later call fails the same way until the program restarts. The archive should try the server again on the next call, so it can recover on its own.

Today ArchiveFailed builds its message by string concatenation. setAside returns its sentence with a leading space baked in, and the caller appends it to "Archive %1.". The consequence is then joined with a conditional space. OpenArchiveFor, when the setting cannot be read, always inserts a space before the consequence, even when the consequence is empty. That leaves a trailing blank in Archive_problem. The History page and the status line now show that text directly, so stray spaces show up.

The other files introduce a Sentences helper that joins two texts with a space only when both have words. I'll use it here in every place that joins sentences. setAside goes back to returning a bare sentence, and each place that joins two sentences calls Sentences. This is cleaner than patching each spot with empty checks. It also matches the connection and data-folder messages, which switch to the same helper.

For KESTO_ERR_CANNOT_OPEN I'll call CloseArchive, so the next archive call reconnects instead of reusing a handle to a server that went away. The damaged case already closes and then sets aside only a real file. That stays as it is, and the two branches don't overlap.

A test should pin three things. First, an empty consequence leaves no trailing space, in both ArchiveFailed and OpenArchiveFor. Second, a damaged file's message reads "Archive …. It was set aside as …" with a single space. Third, after a cannot-open failure, a later call with the server back succeeds without restarting.